When the working is exported as a standalone LaTeX document, the matrices and determinants look rough. Numbers in each column are centred, so entries of different widths, and negative ones especially, do not line up. A matrix can also be pushed to the next page, leaving the sentence that introduces it stranded at the bottom of the previous page. The spacing around a standalone matrix also comes from a centre environment, which adds more vertical space than a matrix between paragraphs needs. The standalone output should right-align numbers, keep each lead-in sentence on the same page as its matrix, and use tighter spacing. Output embedded in another document should not change.

Right now `matrix` builds either a `vmatrix` or a plain `matrix` environment. Standalone output wraps it in `\begin{center}\fitted{...}\end{center}`, and embedded output wraps it in `\[ ... \]`. The amsmath matrix environments centre every column, and that is why digits misalign. The mathtools starred variants take an optional column alignment, so `vmatrix*` or `matrix*` with `[r]` gives right-aligned columns. That means adding mathtools to the preamble. I apply this only when `standalone` is true, because an embedded fragment goes into a document whose preamble I don't control and which may not load mathtools.

For spacing, I replace the center environment with `\par\smallskip{\centering\fitted{...}\par}\medskip`. This still centres the matrix but the vertical gaps are explicit and smaller. The closing `\par` inside the group matters: without it, `\centering` would not take effect on the paragraph.

To keep a lead-in with its matrix, I need to look one block ahead in `workingAsLatex`. A range-for loop cannot do that, so I switch to iterators and use `std::next`, which needs `<iterator>`. The condition is: the output is standalone, the current block has `keepWithNext` set, a next block exists, and that block's kind is `Block::Kind::Matrix`. When it holds, I emit the block's runs and the matrix inside a `\linewidth` minipage preceded by `\par\noindent`. A minipage is a single box, so no page break can fall inside it. Then I advance the iterator past the matrix and `continue`, so the matrix is not emitted a second time. A `keepWithNext` block that is last in its section, or whose next block is not a matrix, takes the normal switch path unchanged. The pairing also never crosses a section boundary. Whether `keepWithNext` is set correctly wherever the document is assembled still needs a look.

Tests should check several things. Standalone output contains `\usepackage{mathtools}`, `\begin{vmatrix*}[r]` and `\end{vmatrix*}`. Embedded output still produces plain `vmatrix` inside `\[ \]`. A lead-in followed by a matrix ends up in one minipage, and the matrix appears exactly once. A `keepWithNext` paragraph at the end of a section is rendered as an ordinary paragraph.